The fake HID layer in the Windows device tests keeps each interface's manufacturer and product strings in an unnamed two-slot array, and the fake text getter decides by slot number both which string to return and which injected fault makes it fail. It is hard to read, and easy to mix up the two strings or pair one with the wrong fault. The fake should name both strings, tie each exported text getter plainly to its own string and fault, and build test interfaces without copying the strings twice. What the tests check stays the same.

Right now FakeInterface holds `std::u16string texts[2]` with a comment saying it is manufacturer, then product. The fake `get_text` is a template on an `int WHICH`. It reads `texts[WHICH]` and reports failure when the interface's fault equals `WHICH == 0 ? MAKER : NAME`. The export table binds `get_text<0>` to HidD_GetManufacturerString and `get_text<1>` to HidD_GetProductString. So the meaning of 0 and 1 sits in three places: the comment, the ternary and the table. The `device()` helper takes `maker` and `name` by value and then copies them into a braced inner array.

I'll make the two strings named members, `manufacturer` and `product`. The template on `get_text` then takes a pointer to one of those members plus the Fault that should make it fail. That is a valid non-type template parameter, and it still yields a separate plain function that `Function(...)` can cast for the export table. Another way would be to keep the int and add a lookup table from index to fault, but then a number still has to match a position. With the member pointer and the fault written side by side in each table entry, the pairing is plain where it is used, and the ternary goes away. The table grows too wide to stay aligned after the opening brace, so I'll reflow it with one entry per line.

Aggregate initialization in `device()` has to follow the new member order: vendor_id, product_id, manufacturer, product, fault. The parameters are already by-value copies, so I'll `std::move` them into the result and include <utility> for that. The copying in `get_text` doesn't change. It still copies at most `length` bytes, so there is no terminator when the text fills the buffer, and it still returns false only for its own fault. A MAKER fault should fail only the manufacturer call, and a NAME fault only the product call, just as before. I need to check that nothing else in the file indexes `texts`. The other test helpers probably only use `device()`.

No new test is needed. The existing tests are the check: those covering a failed manufacturer or product query, truncated strings and normal enumeration should pass unchanged. If a member pointer or fault were swapped in the table, they would catch it. This fits alongside the small tidy-ups in the config-report test and the fuzzer, which are similar readability fixes with no change in behaviour.